Trackers publish their settings as a retained config message built by `configJson`, but nothing can read that message back. A recorder that subscribes to it learns nothing from it: not the tracker id, host, firmware, payload format, frequency, channels, filter settings, or calibration. We need to turn a config message back into a tracker description. Text that is not a config message should be refused with a reason. Fields that are absent should keep their usual defaults. A calibration given only in part should not count as a calibration. Without this, a recorder cannot label or interpret what it stores.

Today this file only writes the config message. `configJson` produces a flat object of strings and numbers, plus a nested `calibration` object whose members are arrays of floats (AR, Ab, Ak, GR, Gb, Gk, GK, MR, Mb, Mk). The file already has a `JsonReader`, and I need to check what it handles. It is probably built for the simple command and status shapes. Before leaning on it, I would want to confirm that it copes with an object inside an object holding arrays. Rather than stretch it, I'll write a small parser that builds a tree of values. That tree gives the decoder plain lookups by name.

The value type needs null, bool, number, string, array and object. I keep object fields as an ordered vector of pairs and look them up by linear search, which is fine for a dozen keys. The parser is a recursive descent over a pointer range. I cap nesting at depth 8, which is far beyond what the config needs and keeps recursion bounded. After the top value, only whitespace may follow; otherwise it reports "text after the message".

String escapes only need to cover what `configJson` emits: quote, backslash, `\n`, `\t`, and `\u` for control characters. I decode `\u` with four hex digits and refuse codes above 0x7F rather than write UTF-8 or handle surrogates. Numbers go through `strtod`. Because the text comes from `c_str()`, `strtod` stops at the terminating NUL. I still reject a result that starts nowhere or lands beyond the end. `true` and `false` are stored as 1 and 0, so a number lookup can accept either. That matters for `raw`, which may appear in either form.

`decodeConfigJson` returns an optional, with the reason in `*error` when the caller passes a pointer. It refuses on a parse error, on a top level that is not an object, and on a missing or empty `id`, since a description without an id is useless to a recorder. Every other field is optional and keeps its default when missing or of the wrong kind. That means `filter_profile` stays at -1 and `batch` at 1, matching the struct. Numbers are cast to the field widths: `uint16_t` frequency, `uint8_t` mag divider, and `int32_t` channels.

For calibration, I walk a table of name, destination array and expected length (9 or 3). If any part is missing or has the wrong count, `hasCalibration` ends up false. I'll declare the function in the header next to `configJson`, with a comment saying that missing fields keep their defaults and that a partial calibration leaves `hasCalibration` false.

The test should pin the round trip by running `configJson` output through the decoder. The description's id contains a quote and a backslash, so the escapes are covered. I'll check host, firmware, frequency 227, channels 0x3FF, `hasCalibration`, and the first AR value. It should also pin refusals for an empty string, a top-level array, an object with no id, an unterminated object, and a field with no value. Together these cover the parser's main failure paths and the id requirement.